A malformed --server is already rejected as bad usage by commands that log on through OpenSession. Catalogue commands such as "sessions" log on their own way and skip that check, so they ask for a password for an unusable address. They should exit with the same usage error, before any password prompt.

OpenSession reads --server, falling back to 127.0.0.1, and runs IsServerAddress before AskCredentials. On a bad address it prints that the address is not HOST, HOST:PORT or [IPv6]:PORT and returns kExitUsage. RunOnCatalogue repeats the same lookup with the same default but has no such check. It goes straight on to ask for credentials, so a bad address only fails later, after a password prompt. Copying the check into RunOnCatalogue would leave two copies of the message to drift apart. I'd rather move the lookup, the default and the message into one helper, ServerAddress. It is declared next to AskCredentials, fills in the server string and returns kExitOk or kExitUsage in the same status style, so both callers chain it the same way before AskCredentials.

The existing test for malformed servers runs only "enum 1". I'll loop it over a catalogue command too, "sessions", with no trailing argument. For every bad address in the list it should pin exit code 2, "HOST:PORT" in stderr, and no password prompt. The empty QZSETT_PASSWORD in the environment keeps that last check honest.